Reading a maker's device description costs several passes and copies of its bytes: the buffer is converted, scanned for faults, then parsed. Some faults go unmentioned. In a UTF-16 or UTF-32 file, half of a surrogate pair or a value beyond Unicode is dropped without a word. A reference to an entity, or a bad character reference, is reported without saying whether the document type declaration declares it. I want a description read in one pass over the text the parser reads. Each kind of fault should be told once, with its line and column, and a clean file should cost little beyond the parse.

Today `Decode_Bytes` calls `GSDML_Prepare_Buffer`, which rewrites the bytes in place and returns an encoding. It then runs `Xml_Text_Fault` over those bytes before the parse and turns the first fault into a warning with `Xml_Fault_Message`. Beside the tree check (`Xml_Tree_Fault`) and the parse, the general XML layer offers only that combined check and the message. The description reader cannot ask the narrower questions it needs: where an offset lies, whether a text holds a reference and of which kind, whether an attribute is doubled, whether the doctype declares a name. So it has to scan separately for each question or do without.

I will expose those pieces from the XML header so the description reader can build its own pipeline on the common rules. `Xml_Scan_Text` makes one pass over the UTF-8 text the parser reads. It records the first offset of a byte above 0x7F, of a byte that starts no well-formed UTF-8 sequence, of a character XML 1.0 cannot hold (and which character), and of each kind of reference. The vector include in the implementation suggests that pass is probably meant to skip plain ASCII in bulk. For text decoded from Windows-1252, the `wellFormedUtf8` flag lets the scan skip the UTF-8 checks. Only when the scan finds a reference does the reader pay for a second parse with references left as written, through `Xml_Parse_References_As_Written`. Then `Xml_Reference_Fault` locates the holder in a text or attribute and reports the entity's name. To support that, `Bad_Reference` takes the kinds asked for and an out-parameter for the name. The scan sees references inside comments too, and only the parsed tree can say whether one stands in real content, so the second step cannot be dropped. `Xml_Doctype_Fault` looks only at the document's level, since a doctype stands nowhere else, and avoids a tree walk. `Xml_Doctype_Declares` lets a message say whether an entity was at least declared.

Wide encodings need their own check. `Xml_Wide_Fault` catches the first half of a surrogate pair and values beyond Unicode before the parser's conversion hides them, and gives the place as UTF-8 in the text. `Xml_Parsed_Text` produces that UTF-8 form, keeping a byte-order mark as U+FEFF, which the parser skips. Offsets into it then match what the parser saw. `Xml_Place` turns an offset into "line L, column C", and a line may end at CR LF, LF or CR, so a CR LF must count once. Because the reader now parses in place and drops its copy, a place is found by rebuilding the text from the file's bytes only when a fault has to be told.

Elsewhere, `GSDML_Prepare_Buffer` gives way to `GSDML_Prepare_Text` and `GSDML_Read_Faults`. `Element_Path` moves into the description header, and `Decode_Bytes` is rewritten around them. I still need to check that other callers of the old function and of `Element_Path` follow along.

Tests should pin down several things. The scan offsets should be right for each field, including -1 when nothing is found. Line and column should count correctly across CR LF, lone CR and LF. A lone high surrogate in UTF-16 and a value above U+10FFFF in UTF-32 should each be reported. `Xml_Doubled_Attribute` should return the second attribute of a repeated name. References should be located in text and in attributes, with the entity name filled in and the kinds mask respected. A reference inside a comment should not be reported, and `Xml_Doctype_Declares` should be true and false on suitable files.